When a seismic section has so many traces that each gets less than about a twip of width, the colour and grey modes paint little or nothing. Examples are the demo's 2,400 traces on the default 35 × 35 mm plot. Such dense sections should look like a wider plot of the same traces scaled down, in the page, the SVG and the PDF.

In the crisp branch of DoDocument, each trace's band runs from x1 to x2. These are X minus and plus mv.D / 1.9, rounded by R32. When mv.D, the trace spacing in twips, is under about one, both ends of some traces round to the same integer. Each such stroke then has zero length, and renderers draw nothing for it. That is why a dense section comes out blank or patchy instead of just darker.

My fix keeps x1 as it is and forces x2 to be at least x1 + 1. Every trace then gets a one-twip stroke. Neighbouring strokes overlap, which gives the look of the wide section shrunk down. I prefer this to changing the rounding or widening mv.D, because traces wide enough for their own width are left untouched. A short comment will say why the clamp is there. A test should cover modes 3 and 4 with 2,400 traces on the 35 mm plot. It should check that no stroke has zero length in the page or the SVG. It should also check that the painted share and mean grey match a plot 29 times wider, both from the renderer and from pdftoppm on the PDF.